Building code that sets up an X session options struct with designated initializers, leaving out the monitor list or the DPI, probably draws missing-field-initializer warnings. Those warnings clutter the build and could break warnings-as-errors builds. Omitting either field should compile cleanly and keep meaning "no monitors, no DPI".

In XSessionOptions, every member has a default member initializer except `monitors` and `dpi`. Most are `= value`, and `windowManager` uses `{}`. A default-constructed `std::vector` is already empty and a default-constructed `std::optional` is already disengaged, so runtime behaviour is fine. The likely problem is the compiler: with missing-field-initializers warnings on, omitting a member that has no default member initializer in a designated initializer probably gets reported. Call sites that set only size, composite or window manager would then warn about these two fields.

Giving both members an empty brace initializer, matching the style of `windowManager`, tells the compiler the omission is deliberate. The alternative is spelling out `.monitors = {}` and `.dpi = {}` at every call site, which spreads noise and breaks again whenever a field is added. The values stay the same: empty means the screen is one monitor, and no DPI means Xft.dpi is not set. I'll also realign the trailing comments. There is nothing behavioural to test. The check is that call sites omitting these fields build without warnings.